The check that rejects images too large to decode lives only in SourceReader::check, and it runs only on the size the reader reports up front. Every decoder should be able to refuse oversized dimensions the same way, with the same "image too large" message, before it allocates pixels. Failed reads should also report their error in one consistent way.

Right now SourceReader::check compares the stored size against ImageLimits::fitsLimit. When the size is too big, it writes "image too large (%1 x %2)" into errorString under the "SourceReader" context. The individual decoders have nothing to call when a header reveals its dimensions. The error-reporting reader class also has its own code that sets errorString and returns a null QImage, and every decoder probably repeats that pattern. I am adding two static helpers to ImageDecoder. One is admits(size, errorString), which wraps fitsLimit and the message. The other is failed(errorString, why), which returns a null image. Putting them on the base class means every format decoder can reach them without going through SourceReader.

SourceReader::check now returns !stored.isValid() || admits(...). An invalid or unknown size still passes, as it did before. The message's translation context moves to "ImageDecoder", so existing translations will need an update. Each decoder (heif, jxl, raw, and others) still needs a look so it calls admits on every size its header claims. Tests should check that an over-limit size returns false with the message containing both dimensions, that a null errorString is tolerated, and that a size within the limit passes.